The copy benchmark no longer compiles, because the tree copier now takes the destination as an open parent-directory descriptor plus an entry name rather than a full path. Update the benchmark so it builds again and keeps timing the copy against cp and mv.

Today the benchmark times `TreeCopier().copy(source, copy)` with `copy` as a plain path. The copier's interface has probably changed to take a directory file descriptor and a name relative to it, so the old call no longer fits. Inside the timed lambda I open the parent of `copy` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I get that parent from `QFileInfo(copy).absolutePath()` and pass `QFile::encodeName(QFileInfo(copy).fileName())` as the entry name, so non-ASCII names keep their filesystem encoding. I close the descriptor afterwards.

I do the open and close inside the timed block, not once outside it. That way each run pays the same setup cost a real caller would, and the descriptor never outlives the run. It also needs `<fcntl.h>` and `<QFileInfo>`. I don't check the open's return value. If it fails, the copier probably gets -1 and errors out, which is tolerable in a benchmark. The thing to confirm is that the benchmark builds and still produces the copy at the same path, so the later `QFile::remove(copy)` and the mv timing work as before.